Switching tabs with the keyboard in our lazily built tab widget does not tell assistive technology that the new tab is selected, the way a mouse click on the tab does. A screen reader user moving between tabs with keys should hear the newly selected tab announced, just as after a click.

The existing keyboard-switch test presses keys on the tab bar and checks that the page at `to` is built lazily and becomes current and visible. It says nothing about accessibility. The likely cause is that the tab widget handles these key presses itself, probably by setting the current index directly or building the page first, so the code path that sends the tab bar's selection event on a click is skipped. The fix should send a single QAccessible::Selection event from the tab bar for the child index of the new tab. That keeps the keyboard path matching the click path, and no other new event kinds are needed.

The test needs an accessibility spy that records events, so a small helper header has to exist or be added. The test should pin down exactly one Selection event, sent from the tab bar object with the child equal to `to`, and carrying the name given by the tab bar's tabText(to). Counting exactly one catches both the missing event and a duplicate event when the click path also fires.